The text line writer holds output in its own buffer and writes it only in large chunks or at commit, so a full disk or failing device shows up late, not at the line that failed. Each line's write failure should be detected right away.

Today `TextLineWriter` opens its `QSaveFile` unbuffered but keeps a private `pending_` buffer. `WriteLine` appends encoded lines to it, and `Flush` runs only at 64 KiB or from `Commit`. A short write therefore clears `ok_` well after the line that caused it. Since Qt's buffering is already off, I can drop `pending_` and `Flush` entirely. Each `WriteLine` then writes its encoded line and CRLF directly, clears `ok_` on a short write, and adds to `written_`. `Commit` still compares `save_->size()` with `written_`, and it, `Open` and `Discard` no longer clear `pending_`. This costs one write per line, which I accept for prompt failure.

Tests need a device that accepts a few bytes and then fails. The `FullDevice` class defined locally in this encoding test file moves into a shared test support header, so writer tests can use it too. Those tests should check that `ok_` flips at the first line that exceeds the remaining room.